Control bytes such as CR LF, TAB or ESC in scan codes read from the Kelp source still reach the Ishida BC4000 export's code and barcode fields. This breaks lines and columns in the scale file. Those bytes should come out as blanks, the same as they already do in descriptions and the other exports.

In prepareKelpRecord, run.completeRecord builds the record from scanCode. The shared completion step now blanks control bytes in pluCode, itemCode and the description. The Kelp path then overwrites codeField and barcodeField, cutting them from the raw scanCode. It drops the flag code prefix for the code field and takes the left codeWidth bytes for the barcode. So a tab or line break in the scan code reaches the file even though the record's own pluCode is already clean.

I could call blankControlBytes on scanCode here a second time. It is simpler to cut from record.pluCode, which completeRecord built from scanCode and completePluRecord then blanked, so there is one place that does the blanking. Blanking swaps one byte for one blank, so the flagCode.size() offset and the widths stay correct. The Kelp BC4000 test should check that "201\t345" with flag "20" comes out as "1 345" and "201 345", with no line split.